The writer and its tests lean on toolchain extras that not every compiler we target provides: `<charconv>` in the writer, and `unsigned __int128` in the tests as an arithmetic oracle. I want the program and its tests to build on such compilers, and on stricter warning settings, with Aeonmark text exactly as it is now. The old eras, including negative ones, and the new eras above era 21 must keep their current formatting.

Two places in `write_aeonmark`'s family print an era number in decimal. `write_old_era` uses `std::to_chars` into `old_text`, bounded by `OLD_TEXT_MAX`, for a magnitude of at most 3 digits. The new-era path calls `wide_to_text(era.hi, era.lo, 10, 1)`, then `strlen` and `memcpy`s the result into `new_text`. The charconv use is the only reason the header is included. Since the project already has its own wide-number-to-text routine, I can route the old-era magnitude through it too, via `wide_split`, and drop `<charconv>`. I'll fold the copy loop into one small helper used by both paths. It copies straight out of `wide_to_text`'s result, which is probably a static buffer, so nothing may call `wide_to_text` in between. `<cstring>` may still be needed elsewhere in the file, so I'll leave it for now.

On the test side, I'll replace the `__int128` oracle with a hand-written 128-bit type built from 32-bit limbs, so it still shares no code with the wide routines. The region oracle must then work mod 2^128: a negative-era start wraps below zero but the final sum doesn't. The casts of `p` to `size_t` quiet the sign-conversion warnings. The precision test should now draw old-era seconds from the whole span up to 73275321600, so the replaced decimal path is exercised for every era magnitude, including negative eras and the zero era.